When the process runs out of file descriptors, the TCP accept loop closes the oldest open connection, or refuses a newcomer, every time accepting fails. Accepting fails in that state even when nobody is waiting to connect, so healthy idle connections get closed for no one's benefit. Connections should only be shed or refused when a connection is actually queued on the listening socket. Otherwise the loop should just wait for one, as it does when the queue is empty.

In AcceptLoop, an accept4 failure with EMFILE or ENFILE falls past the EAGAIN and EINTR checks. It then calls ShedOldest(worker), falling back to spare_.RefuseOne on the listening descriptor. Only if both fail does it pause for 20 ms. The trouble is that with no descriptors left, accept fails whether or not a connection is queued, so the error alone cannot say whether anyone is waiting. Another worker may have taken the pending connection, or there may never have been one, and we still drop a live connection. I use the ConnectionWaiting helper, a zero-timeout poll for POLLIN on the listening socket, which needs no descriptor of its own. I run this check before the EAGAIN branch. If nothing waits, I rewrite the error to EAGAIN, so the loop probably goes back to its usual wait for readability instead of shedding. If something does wait, I shed or refuse as before. If neither works, it still falls through to the pause.

Between the poll and the retry, another thread can still grab the freed descriptor. Then the next accept fails again, the poll runs again, and one more connection goes, which is acceptable. The other stream server gets the same check and a retry loop. A test should exhaust the descriptor limit with no pending connection and assert that nothing is closed. It should also check that one queued client causes exactly the oldest connection to close and the client to be accepted.